The library edit command follows the transfer worker through the process-wide notification hub. It registers an observer keyed by name strings, picks fields out of loosely typed maps such as "CurItemIndex" and "TransFileName", and copies the outcome and reason out of the completion note's map. This is fragile: a misspelt key or a changed payload fails silently, and the command must remember to unregister. The command should get progress, status text, and the final outcome and reason from the operation in a typed form. What it prints on standard error and standard output should stay the same.

Today the command subscribes to the default NotificationCenter for any notification from the operation. One callback switches on the name: the current-message and procedure-message names print text, the counter-progress name prints "uploading i of n: file" from userInfo keys, and a completion name, which depends on transfer versus delete, stores userInfo into `ending` and sets `done`. After `waitUntilAllOperationsAreFinished` it removes the observer, then reads "outcome" and "reason" out of `ending`. All of this hangs on string names and map keys that the compiler cannot check. The operation is also giving up its name constants and its `post` helpers, so this code has to move to the operation's typed events object.

I connect to `op->events()` with a local `QObject listener` as the context. It connects statusChanged for the text lines, itemStarted(index, total, name) for the upload line, and finished to set `done`. Both the transfer and delete paths now end through finished, so the completion name no longer needs to be picked per path. I want these connections direct, because the worker emits from its own thread and this function blocks in `waitUntilAllOperationsAreFinished` without running an event loop. A queued connection would never deliver, and `done` would stay false. With direct connections the lambdas run on the worker. That is fine because they only write to stderr and to an atomic. The listener lives on the stack past the wait, so it outlives the worker's run, and its destruction cuts the connections. I don't need an explicit disconnect the way the export command does, since there the loop is left before the listener goes away.

The outcome and reason no longer travel in the end payload. I read them from the operation after the wait, through `Op::outcomeName(op->outcome())` and `op->outcomeReason()`. The wait is what makes that safe to read. If `done` never became true, the fallback stays "failed" with "the device has left". I still need to check that outcome and reason are set before finished is emitted on every path, including the failure path in `runOnWorker` that used to post an error and then a completion. That path must still emit finished, or a failed run will print as a departed device.

A test should show that a transfer and a delete each print the status lines and the "uploading i of n" lines as before. It should show that the last output line carries the operation's outcome name and reason, and that a run with no finished event prints "failed" with "the device has left".